The framework's application, frame and document template read strings, menus and icons from one fixed resource table that is built into the framework itself. That ties the framework to a single program. Each program should supply its own resources to the application when it starts. The framework should then use those resources everywhere it needs them.

Today CWinApp's default constructor sets m_strAppName from LoadResourceString(AFX_IDS_APP_TITLE), which comes from res/StringTable.h. CSingleDocTemplate and CFrameWnd also include res headers to read document strings, menus and accelerators. Because of that coupling, the framework cannot be linked against another program's resources. My fix is to pass the resource set in explicitly. CWinApp takes a const CResourceSet& in an explicit constructor, keeps its own copy and exposes it through GetResources(). The app name then comes from resources.LoadString. I prefer this to a global resource registry, because it keeps ownership clear and it matches how the document template and the frame will take resources.

Several other things have to change with it. CClientApp needs a constructor that passes ClientResources(). The document template has to be built with GetResources(). LoadFrame receives the resource ID and the resource set. CDialog also takes a resource set. Storing the set by value probably matters if ClientResources() returns a temporary, so it is worth checking that it is cheap to copy. A test should construct the application with a small resource set and check that GetAppName returns that set's AFX_IDS_APP_TITLE string.